The lookup in LastRecords::Keep that finds where a later piece of a record belongs is one long conditional expression with a search buried in it, and the formatter lays it out awkwardly. It should read plainly while keeping exactly the same behaviour.

Today Keep returns early when m_count is zero. Otherwise it sets a const ownRecord in one expression. If the record is not a later piece, it gets m_kept.rend(). If it is, a find_if walks m_kept from newest to oldest and looks for the group whose last piece has the same input and still continues. The logic is right, but the ternary mixes a trivial branch with a search lambda on one line. That is hard to scan, hard to review, and the formatter mangles it. The ternary feeding PassOverBelow elsewhere has the same problem, so I'm pulling it into a named passedOver value first.

I could keep ownRecord const with an immediately invoked lambda, but that adds nesting for little gain. So I'll default it to rend() and only search when record.isLaterPiece is set. Dropping const is harmless, since the variable is only compared and dereferenced just below. Behaviour must not change. A test should pin down two cases. First, a later piece joins its own record's group even when merging has put records from other inputs after it. Second, a first piece never attaches to a continuing group, even when the input matches.